The forest floor's carbon sums and mineral nitrogen totals are only refreshed as a side effect of writing the forest-floor record. The regional record and the annual report read them afterwards, so they should be refreshable on their own, without writing that record.

Today `WriteForestFloorRecord` starts by calling `SumPools(1, floorLayerCount)`. It narrows the five carbon pools into `floorSums[0..4]` and the NH4 and NO3 totals into `floorSumNH4` and `floorSumNO3`, then goes on to write the file. The totals that later readers depend on are therefore tied to the act of writing. Any path that wants current floor totals without emitting the record, such as a test or a caller that skips the record, probably ends up with stale values. I am moving that block into its own member, declared public in the header next to `SumPools`.

I prefer that to having each reader call `SumPools` itself, which would repeat the float narrowing and the field assignments in several places. The new member returns the full `PoolSums`, because the writer probably still uses fields from it further down. The writer calls it first, so its output and the refreshed fields stay as they are. A test should build a small profile and call the rebuild alone. It should check that `floorSums`, `floorSumNH4` and `floorSumNO3` match `SumPools` over layers 1 to `floorLayerCount`, including when there is only one floor layer.